The print preview can misreport what the user wrote. Its window title comes from the document's title, and for a slip that title includes the payer's name. A name containing "[*]" loses that mark from the title. When printing to a file fails, for example because the folder does not exist, the error box may read a file name containing markup as formatting or a link instead of showing it as typed.

The preview's title, its page count and its refusal message should show every character exactly as written. No link in the text should be clickable.

Right now `PreviewDialog::Build` passes `model_.title` straight to `setWindowTitle`. Qt treats "[*]" in a window title as the place for the "modified" mark, so it hides it, and a payer's name that contains it loses characters. When `printPages` catches an exception, it calls `QMessageBox::critical` with `e.what()` as the text. That box uses Qt's automatic text format, so a message that looks like HTML gets rendered. The message quotes the file path, so a folder named with tags or "&lt;" would be shown as bold text or a decoded entity, or could even become a link. The `pageTotal_` label also uses the default format.

For the title, I double every "[*]" into "[*][*]". Qt displays that pair as a single literal "[*]", so the visible title matches the document's. The empty-title fallback "Visualizar Impressão" stays as it is. I considered HTML-escaping the text for the box, but that only fits a rich-text label and would be fragile. Building the `QMessageBox` myself and calling `setTextFormat(Qt::PlainText)` before `exec()` is more direct. The box keeps the critical icon, the Ok button, this dialog as parent and `windowTitle()` as caption. Because the caption is now the doubled title, it shows the payer's name correctly too. `pageTotal_` should get `Qt::PlainText` as well, for consistency with the other labels the windows test checks.

For the test, I set a title that holds markup, "[*]" and an anchor. I check that the preview's shown title equals it, using the shared helpers for shown text, titles and clicked links. Then I point the printer at "rel.pdf" inside a folder that doesn't exist and whose name holds tags and "&lt;". A repeating timer finds the modal `QMessageBox` and reads its "qt_msgbox_label". The checks are that the label shows exactly `box->text()`, that clicking opens no link, and that the text contains the full path. The exception probably quotes it, which is worth confirming. The box's title must also match the document title. The timer closes the box with Ok.

Finally, I assert that exactly one box appeared and that the missing folder was not created. This pins down that a refusal never creates the folder it complains about.